A kept script that consists of nothing but an arithmetic command tree is still evaluated by the general word-by-word path on every run. That path substitutes words and dispatches handlers each time, so hot arithmetic loops and expressions pay the full interpreter cost. Such scripts should run faster, with the same results and the same error behaviour as today.

Today, when `evaluate` gets a cached `ParsedScript`, it always goes on to the word list for the depth and runs each command through its handler, even when the script is just nested arithmetic. I want a cached script to carry its own compiled arithmetic plan, so I'm adding `plan` and `plan_made` to `ParsedScript`. The plan is built lazily on the first run and memoised, including the "not arithmetic" answer, so the check is never repeated. Both fields are mutable, like `brackets`, because cached scripts are shared as const. Only the normal path tries the plan: `!substitute_only && !keep_variables`. Scratch-compiled text gets no plan. If the plan is absent or `run_arith_plan` returns false, the general path runs as before, so any unusual case or error still gets the existing messages.

Running the plan has to read variables the same way a `$name` step does. So I'm moving `lookup_variable` out of the anonymous namespace and declaring it in this header, which also gains a forward declaration of `ArithPlan` among the other forward declarations at its top. Tests should check that the plan gives the same results as the slow path, including after a variable table changes, which invalidates the slot stamp.